When `mdmctl blacklist add` or `whitelist add` gets -1 back from RosterGate, it always reports that the pair "is already on the list". Removals do the same in reverse and report "is not on the list". The service also answers -1 when the framework's tables cannot be read or written. So with a damaged store, a fresh pair is reported as already listed, and the operator is misled. mdmctl should report "already listed" (or "not listed") only when that is actually the case. Otherwise it should say plainly that RosterGate could not add or remove the pair.

Today the Add case in `lists` calls SetWhiteList or SetBlackList and passes the integer answer to `changed`. Any answer of -1 is treated as "already on the list". Remove does the same with DelWhiteList or DelBlackList and "is not on the list". Every other non-zero answer becomes a generic "the framework refused the entry/removal (n)". The trouble is that RosterGate's -1 has two meanings: the entry already exists (or is absent, for a removal), or the framework's tables are unusable. The current message assumes the first meaning.

I can't fix this inside the service's integer protocol, so mdmctl has to work out which case it is. On -1 I'll read the list with GetWhiteList or GetBlackList through `call_strings` and look for the pair. The list entries are probably stored as both ids in four lower-case hex digits, pid then vid, like "c8200bda". So I'll normalise the pair by parsing each id with strtoul base 16 and printing it with %04lx, instead of comparing raw strings. The lookup gives three outcomes:
- The pair's presence matches the verb (present for an add, absent for a removal): keep the old wording.
- The list is readable but says otherwise: report "RosterGate could not add X to the black list (-1)".
- The read itself throws a Failure: say both explanations are possible, "already on the list, or the framework's tables cannot be read".

I'll use an `optional<bool>` for the third state. The -1 path returns early with an empty success text. Other non-zero codes keep the generic refusal message.

Edge cases:
- When the store is damaged, the follow-up read might still succeed and return an empty or partial list. In that case I report the plain "could not add" rather than guessing.
- Ids that don't parse as hex become 0 under strtoul. They probably never reach this point, because the service rejects bad ids first. The bus-error classification for refused arguments is being handled alongside this, mapping InvalidArgs to a usage error.
- The new code needs `<algorithm>`, `<cstdlib>` and `<optional>`.

The integration test should start RosterGate and add one pair successfully. It should then overwrite the files under /var/lib/tarvex with garbage and add a different pair. It should expect exit status 1 and exactly "mdmctl: RosterGate could not add 5555 6666 to the black list (-1)", which shows the refusal is no longer reported as already listed. The existing tests for the real duplicate case should still pass with the original wording.